The "À propos" dialog of Calimbra gives only the credit line and the contact address, so a user or teacher reporting a problem cannot tell which release they are running. The dialog should also state the application's version on a line of its own.

Today TForm1::MenuItem2Click shows one message made of two lines joined by "\n\r". The first line is the description with the team credit and 2026, and the second is "Contact : calimbra@example.org". Nothing in it identifies the build. I want a third line, "Version " followed by the version string. I will take that string from the project's version header and not type a literal into the form, so that it cannot drift from the real release number. I keep the same "\n\r" separator so the dialog stays consistent and the test can still split on it.

The test aboutShowsTwoLines needs a new name that matches its new meaning. It should now expect three lines and compare the third one exactly against "Version " followed by CALIMBRA_EXPECTED_VERSION. That macro probably has to be defined by the test build from the same source as the version header, which I still need to wire up. The existing checks on the first two lines stay as they are.